When a setlist cannot be written because the disk is full or the file is write-protected, the program says nothing. The set editor's OK closes anyway, and SAVE SET AS switches to the new path as if it had worked, so the user believes the set is saved when it is not. A failed save should show an error naming the file. The editor should stay open with its rows, and the program should keep its old setlist path.

Today `closeSetEditor` hides the editor and hands the rows back without checking anything. `saveSetlistAs` sets `state.songsRoot` and `state.setlistPath` to the new file, and maybe clears the editor, before anything is written. The actual write probably happens later in `SongListModel::refresh`, and that function throws away the result of `writeSetlist`. So a write that fails leaves no trace, and by the time it fails the state has already moved on. I want `Setlists` to write the rows itself, first, through a small helper that reports the failure and returns false. `saveSetlistAs` can then return before it touches the root, the path or the editor rows. `closeSetEditor` can return before it hides the editor. An empty path counts as success, because there is nothing to write.

The model also writes on every refresh, for example after a program edit, so it needs to report failures as well. I'll give it a `setlistNotSaved` signal and connect that to the same message. It should only fire when the file ends up not holding the rows. That keeps a write-protected file that already matches from raising an error, and it keeps an empty list at start-up with a missing folder quiet. The check also keeps quiet when a refresh after a successful direct write fails to write the same rows again. A failed direct write returns before any refresh. I need new status texts with the path as a parameter. A test on a small filled disk should check that OK and SAVE SET AS both show the message. It should also check that the editor stays visible, the file keeps its old contents, and `setlistPath` is unchanged.